The random-use test drives the main form's controls directly. It sends every kind of click through the view's input gate, the impossible ones included, and reads the run's state back from the hidden List2 rows, labels, indicator colours and button flags. The form is being split so that a run is its own object, and the form only shows it. Once that happens, this test checks the display rather than the run. It should exercise the run itself with thousands of seeded sequences of answers, moves and grades, and it should still catch any broken invariant and print how to replay the failing run.

Today the test builds a QuestionBank, constructs VORN_Prazno with a ClockRandom and calls Form_Load. A Checker then lazily snapshots List2(1) and List2(2) on its first check, as the question order and option orders. Events go through Apply, which asks TakesInput on Option1, Command1, Command2 and autor before delivering a click. It counts which clicks were delivered and which were refused. Every invariant is phrased as strings in hidden list rows: "-1", "0" and "1" for the state, toInt on the chosen and correct slots, caption text for the counter and the result, and Picture1's back colour.

The form no longer holds these fields. It exposes controls(), run() and bank(), and the state lives in TestRun. So the old checker's sources (CurrentPos, AnsweredCount, List2 as model state, Command2(0).Enabled as the graded flag) are gone or now only mirror the run. Checking the display here would mix two concerns. The golden traces already cover what the window shows and which clicks its gate refuses. I want this test to pin down the run's own rules.

I start a TestRun straight from BankOf's content, with TestRun::Start and a seeded ClockRandom on which I call Randomize first. No form is involved. Since the bank's phrase and navigation flags only affect presentation, I drop them from BankShape. That leaves ten shapes, each a question count with the check question off or on. I also drop the blank-text mutation. Mismatched keys stay: some keys match no option and some match two, because judgement depends on them.

The Checker now takes the run and copies it as start_ right away. In the constructor it asserts what the old start() did. The order is a permutation, position n-1 asks question 0, position 0 asks orderStep(), and every option order appears in AllOptionOrders for that question's option count. check() then compares against start_ by value: the order never changes and no option order changes. The position stays in range. For each position, the chosen slot exists exactly when the judgement is not Unanswered, and it lies within the option count. A Right judgement means the chosen option's text equals the key, which also covers the duplicate-key and no-match cases. No answer is ever lost, and answeredCount equals the answers. In test mode there must be no grade. Once in review, I snapshot the run on first sight and require every chosenSlot to stay the same. The grade must be score equal to right, total equal to n, and percent equal to right*100/n in integer division, which for these non-negative values matches the old floor.

Events become choose(slot), moveForward, moveBack and gradeNow. The slot is taken modulo the current question's option count, so every choice is a real one. Impossible clicks belong to the gate, not the run. Grading stays rare, on rolls of 98 and above, so runs spend time in both modes. After grading, choose and the moves keep being sent, which tests that review freezes answers. I rename the loop variable to r so that run can name the TestRun.

The final assertion keeps that over half the runs reach review. The refused-versus-delivered check, the recorded event count and the includes for input_gate, text and cmath all go. The failure message keeps the seed, shape, events and the VORN_REPLAY_RUN replay line, now without the phrase and navigation fields.